SQL Server's driver serves only one open cursor per connection. Game code that runs a second statement while an earlier recordset still has rows to come fails with "Invalid cursor state" (24000). A new Exec on a connection should simply work, and the earlier recordset should still deliver all its rows. SQLite keeps any value in any column, so number and date-time columns can come back as text, and those values should still read correctly. Tests on SQLite need a switch that makes the database refuse a second active statement the way SQL Server does, so the fix can be checked there.

Right now OdbcStatement::Execute calls SQLExecDirect with no regard for other statements on the same connection. Nothing records whether a cursor is open: Fetch only tests whether columns_ is empty and frees the cursor on SQL_NO_DATA. The connection does keep a list of its statements through Register and Unregister, so it is the natural place to coordinate. I will have the statement track an open cursor itself, set after execute and cleared by CloseCursor, Release and the no-column case in Describe. Before a statement executes, the connection's MakeWayFor asks every other statement with an open cursor to Yield. Yield runs a hook, which the recordset layer probably uses to read the remaining rows into memory, and then closes the cursor even if the hook throws. I loop over a copy of statements_ because a hook may register or unregister statements and change the list. Inserts and updates close their cursor as soon as Describe finds no columns, so they never have to yield to a later statement.

For SQLite I read SQL_DBMS_NAME once at connect and treat a failed call as "not SQLite". On SQLite, integer and real columns are fetched as number text and timestamp columns as time text, then turned into proper cells by the stored-text conversion. CheckSingleActiveForTest throws the same 24000 error SQL Server gives, but only when the test switch is on. A test should turn the switch on, run an Exec inside a loop over an open recordset, and check that the call succeeds and the outer loop still sees every row.